Every screen that draws framed group boxes carries its own copy of the same group-box style block: bold caption, pale background, rounded border, top margin and caption placement. Only the inner padding and the caption's left offset differ between them. Changing the frame look therefore means editing several near-identical strings and keeping them in step. The frame style should be defined once and shared, with each screen still able to set its own padding, caption offset and extra rules.

In the input-data screen, kStyleSheet opens with the full QGroupBox rule, using padding 10px 8px 8px 8px, and a title rule placed 12px from the left. Screen-specific rules follow: the follower frame, header labels, angle labels and so on. The plot-select screen, the function selector and the sizing widgets each repeat that opening almost word for word. What varies is the padding, the title's left offset (12px or 10px) and sometimes an added title colour. I'll put one parameterised builder in the look module, FrameStyle(padding, captionLeft), returning a QString. Each screen then appends its own rules, renamed kOwnStyle. The only other option the code suggests is a single global sheet in ApplyLook, but that can't express the per-screen padding, so a builder is the better fit.

Because the result is now a QString, FunctionSelector::StyleSheet and SizingStyleSheet change their return type. The dynamics screen's QString::fromLatin1 wrapper has to go, and other callers still need a look. The plot-select red caption colour must survive as a separate title rule after the shared block, so that it still applies. A test should check that each screen's stylesheet still holds the same padding and left offset it had before.